The --precise mode refuses every year outside 1900..2100, and --days uses the default theory's moments outside that span. The precise model could cover a much wider range of years, -1999..3000, if each moment came with an honest uncertainty. The CLI's refusal message and help text should describe that wider reach, so users know when precise moments apply and that they become less certain outside 1900..2100.

Today parseArguments rejects --precise when precise::inRange(options.year) fails. Its message quotes precise::kFirstYear..precise::kLastYear and attributes the limit to "the range of the IAU model". The usage text hard-codes 1900..2100 for --precise, and --days promises precise moments only in 1900..2100, with the default theory outside. With the precise range widening, the IAU wording is misleading. The solar longitude model is not what binds. The binding limit is the years the time scale (TT − UT) and Sun models cover. So I reword the error's parenthetical to say that, and keep the bounds coming from the constants so they follow whatever precise::kFirstYear and kLastYear now hold.

The help text cannot read those constants inside a string literal, so it has to spell out -1999..3000. Those numbers have to match the constants, and it is probably worth a test that compares them. For --precise I add that outside 1900..2100 each moment carries its uncertainty, which matches the JSON fields and the text note elsewhere. For --days I separate two ranges that used to coincide. The moments are precise wherever --precise reaches and the default theory beyond it. The lunisolar fields still show "-" outside 1900..2100, and the --phases line keeps its 1900..2100 range.

Tests should pin the refusal text for a year past 3000 and confirm that the message names the bounds. They should also check that a year like 3500 --days gives the default report's moments, and that 1800 --days no longer falls back to the default theory.